kqtool has several gaps in daily use. "-" is not treated as standard input or output, so its commands cannot be piped together. Options cannot be written as --opt=value. A CSV list from another program fails at its first row this radio cannot hold, so the user never learns which other rows are unfit. Two fills of the same file at once can lose one of the changes. Paths containing line ends break the one-line error messages. Help should be tidy, fit 80 columns, and be available per command.

Today each command opens a named file and writes either to a named path or to standard output. Nothing treats "-" specially, so `show -` probably looks for a file called "-". The help test only checks that "kqtool " followed by each command name appears somewhere in the text, along with "8 a file cannot be read". Options are only tried in the spaced form, as in `--format zip`. The CSV tests expect a row with Location 16, a 99.5 MHz frequency or AM mode to be a hard error. The first such row ends the import, so a mixed-band list exported from another program cannot be brought in at all.

I want the tests to pin the user-visible contract first. The main help starts with "Usage: kqtool ". Each command appears on its own indented line. The help mentions --skip-unfit, the "high above 3 W" power rule and --version, and no line exceeds 80 columns. Per-command help must come out the same whether the user types `import --help`, `help import` or `import x.csv -h`. It should show only import's usage and options, with no "fill" line. The option parser must accept --opt=value and show the bad value in the error. It must also refuse `--rx=1` with "option '--rx' takes no value", because a flag that silently eats a value hides mistakes.

For "-", I check a full pipeline: new to stdout, then show from stdin. I also run export, import and diff, where the diff must come out empty. words and report must read from a redirect, and report's FileName line should read "standard input" rather than an absolute path to "-". Two cases need refusing. `diff - -` cannot read one stream twice. fill rewrites its file in place, so "-" cannot be its target. An empty stdin must fail like any unreadable file: a one-line "standard input: line 1:" error from show, and exit 8 from diff. No file named "-" may appear afterwards.

For imports, I would rather name every unfit row at once than stop at the first. Without the flag, the import exits 1, writes nothing, and prints one heading line plus one indented line per row. With --skip-unfit, it imports the rest and lists what was left out. If nothing is left, that is a failure with no output file. The test rows end with an empty trailing field, as other programs write them, so that must not count as an extra field. A row of only commas, as spreadsheets save a blank line, must be ignored.

Concurrent fills are the subtle part. I want each fill to block on an exclusive flock of the channel file rather than fail, so both changes land. The test holds the lock from an O_CLOEXEC descriptor so that the spawned fills do not inherit it. It waits until /proc/locks shows each pid blocked, then releases the lock and checks channel 7 at 146.175 and channel 15 at 440.175. One edge needs a look. If the write replaces the file by rename, a waiter that locked the old inode would read stale data. It probably has to reopen and check it still holds the current file before reading.

Finally, messages that contain a path must stay on one line. A folder named with a line end should appear quoted and escaped in the message, as in `odd\nname/cut.KQ"`. A plain path stays unquoted. The opening and output helpers move out of the commands file into a shared place, so show, report, import and fill all use the same reading, writing and quoting code.